The blocked rotation test only tries sizes up to 61, so larger orders, the case where blocking should matter most, are never checked against the reference. Extend the blocked test coverage to a bigger size so a regression at larger orders gets caught.

Right now main() loops over each ISA level and runs the rotate sweep variants over a wide spread of n, up to 270. The blocked path, though, goes through check_blocked only for n in {2, 8, 9, 16, 23, 61}. It uses a single-thread rotate::Threads configuration, and each call gets w, ld, vt, ldv, scratch and order. A block-size boundary or a remainder tile that only shows up above 61 would slip through. I'm adding 137 to that list. It is odd and not a power of two, so it probably leaves a ragged tail whatever the block width is, and it is comfortably larger than the existing cases.

I'm only adding a size, not a different threading setup or tolerance, so the change stays small. Runtime should grow, but 137 is still well under the 270 the sweep already uses. Nothing else needs to change. seed++ keeps each call's seed distinct, and check_blocked already compares against the reference. The new case should confirm the blocked result matches at this larger, uneven order on every ISA level.